The function-local static regex in the extension parser is named `declaration`, unlike the file's other constants such as `kNativesHolder`, which use the k-prefix style. Rename it to follow that convention so the code reads consistently, with parsing behaviour unchanged.

`Parse` builds a static `std::regex` that matches declarations of the form `native function name();`. It uses that regex twice. First, an `sregex_iterator` loop collects each captured name into `extension.natives`. Then `regex_replace` strips those declarations out of `code`. The regex is a constant compiled once, yet its name `declaration` looks like an ordinary local, while the nearby `kNativesHolder` follows the project's k-prefix rule for constants. The name is the only problem; the pattern and its logic are fine.

I'm renaming it to `kDeclaration` and updating both uses: the iterator construction and the `regex_replace` call. I'm leaving the pattern string, the loop and the returned `Extension` exactly as they are. Since it is function-local, no other file refers to it, so nothing outside `Parse` needs to change. No new test is needed. Existing tests on native-name extraction and on stripping declarations from the code should pass unchanged.